In the query builder window, several designer toolbar commands read database metadata while they run. These are Properties, Query Properties, Add Object, Add Derived Table, Add Union Subquery, Copy Union Subquery and the metadata container editor. The same is true when the designer takes focus and reloads the SQL from the editor. If that metadata read fails, for example because the connection dropped, the error is not reported. Instead it escapes out of the Qt slot or event handler, which can bring the application down. Each of these failures should appear to the user as an error message, and the window should stay usable.

Right now buildQueryPage connects each designer action straight to a QueryBuilder method with a plain lambda, or to showOptions by member pointer. Nothing catches what those calls throw. The focus branch of eventFilter calls LoadEditorIntoDesigner directly, and that path only runs when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Any of these calls may read metadata through the connection and throw. An exception that leaves a slot or an event filter unwinds through Qt's dispatch, which Qt does not support, so the user probably gets a crash rather than a message.

I want one helper in the form that runs a callable, catches the failure and shows it, and I route every one of these entry points through it. I could wrap each of the seven connects in its own try/catch, but they would all be nearly identical. A local array of pairs, each holding an action and a std::function, with a single loop that connects each action, keeps the list readable and gives one place to handle errors. The connected lambda has to capture the std::function by value, because the array is a local that goes away when buildQueryPage returns. showOptions becomes a lambda as well, so that all entries share one type. I need to check that the headers for std::function and std::pair are already included. sbConnect's toggled handler and the tab-change handler stay as they are. eventFilter still passes the event on to TDlgFrm::eventFilter once the reload has run.

A test should make the metadata read fail and then trigger each action in turn. It should also move focus into the designer with an ordinary focus reason. In every case the user should see an error message, the window should remain open and working, and no exception should reach the event loop. Activating the window or closing a popup should still not cause a reload.